The link tests each build their own rig by hand: a temporary folder, the whole application object, a scripted UI, a fake port, bus and clock, the COM1/9600 connection settings, and then the link itself. This reply-path fuzz test repeats that setup almost line for line from the main link test. Both tests should share one common rig that depends only on the program state the link needs, not on the full application.

Right now the fuzz test's SRig owns a QTemporaryDir, a CStratovueApp, a CScriptedUi, a CFakeSerialPort, a CFakeBus and a CFakeClock. In its constructor it points the app at the temporary folder, sets conn mode 0, COM port 1 and 9600 baud, and builds the CInstrLink over the port and clock. The main link test does the same thing. Besides being duplicated, this pulls the whole application into tests that only exercise the link. The link, the remote monitor, the socket client and the headless logger now take a CProgramState, so the tests can depend on that instead. I'm moving the common members and setup into a shared SLinkRig. It sets up a link over the scripted port on a clock the caller moves, in its own folder, configured for COM1 at 9600 and not yet connected, with the port answering through the bus by default. Each test's SRig then derives from it.

The fuzz rig still has work of its own. It registers the KT7300.2 instrument at address 5 and replaces the port responder so that it returns the fuzzed reply while bFuzzing is set and falls back to bus.Answer otherwise. This only works if the base class has already installed its default responder, so that overriding it in the derived constructor sticks. Its Connect and reading wait should otherwise stay the same. The main link test also loses its constructor and keeps its helpers, such as Path, NetConfig and Sent. I'll check that both tests still reach the same polling state as before.